Starting the solver on a tree whose stores need more memory than the machine has does not fail cleanly. The values get taken piece by piece until the system kills the process. Go, and rebuilding a tree, should refuse up front when the whole need does not fit, and leave the tree untouched.

This header declares CreateNodeStores, CreateNodeStoresOfState and MaterializeNode. AllocateStoreValues, in the solver file, walks the nodes and calls Allocate on each store that is not materialised yet. It stops early when one of those calls returns false, or when a heap allocation throws std::bad_alloc. Heap rows are touched as they are made, so a tree too big for memory is committed part by part, and the process can be killed before any false comes back. I will sum the bytes first and check them against the available memory, using MemoryRequestFits, before anything is allocated. For that, each store needs a virtual AllocationBytes that returns 0 by default and for values it already holds. This header gets NodeAllocationBytes, which adds up a node's regret and strategy stores and gives 0 when the node has no stores.

One edge case stays: a heap allocation can still throw std::bad_alloc. I am documenting on MaterializeNode that nodes marked before the failure stay marked and the node in progress is left unmarked. Callers probably need a look to check that they handle this. A test should pin down three things. An oversized need returns false with no node marked. A need of 0 skips the memory check. Already-materialised nodes add nothing to the sum.